The animator indexes every item of the displayed list by identity at each render. It builds that index anew each time, as a node-based map, so a list of hundreds of views allocates one node per item on every frame. The animator should keep its index storage between renders and reuse it. The visible behaviour must not change, even when lists grow or shrink by hundreds of views between two renders. Kept views still animate between their sizes, new ones fade in, removed ones fade out and stay inert until they are gone.

Today `Animator::Index` is an alias for `std::unordered_map<std::uint64_t, Place>`. `indexOf` returns a fresh one each time and calls `reserve(expected)` on it. Reserving avoids rehashing, but the map still allocates a node for every item on every render, and the whole map is thrown away afterwards. `transitionFor` walks up through parents by calling `index.find` and checking the result against `index.end()`, so it depends on the map's iterator interface.

I am replacing the map with a small open-addressing table, `Index`, stored in one `std::vector<Slot>`. `indexOf` fills an `Index` it is given instead of returning a new one, and I add a `nextIndex_` member so the storage survives between renders. A plain `clear` would touch every slot, so instead each slot carries a generation. `clear` bumps the table's generation, and any slot from an older generation counts as empty. If the 32-bit generation wraps to zero, I reset every slot to 0 and restart at 1, so old slots are never mistaken for live ones. The capacity is a power of two of at least 64 and at least twice `expected`. I reallocate only when the current size is too small or more than four times too big, so a list that shrinks briefly keeps its room. `emplace` grows the table before it would pass half full, which keeps probes short. It keeps the first place stored for an identity and returns false on a duplicate, which is probably what the map's `emplace` did. Identities are already hashes, but I mix their bits again before masking, in case the low bits vary poorly. `find` returns a `Place*` and `contains` wraps it, so callers such as `transitionFor` switch from iterator checks to null checks. Any other users of `index_` probably need the same look.

Growing during `emplace` has to rehash only the slots of the current generation. It must also reset `size_` first, because re-inserting recounts.

The test should push lists through large jumps: from 150 to 260, 60, 400 and then 3, with a width change as well. Halfway through each change, every identity up to the larger count must still be found. Kept views must sit at their midway width, and entering and leaving views must be at half opacity, with only the leaving ones inert. Once the animation ends, no frame should still be scheduled, the item at index `count` should be gone, and the last item should have its final width.